The confirmation dialog builds its window title and its explanation text in fixed-size buffers (256 and 512 bytes) that have no stated link to how long a stamped caption, version or description may be. If the limits and the buffers drift apart, a long product identity is silently cut off mid-text, possibly mid-character in Shift-JIS. I want the sizes tied to the identity limits so the build fails if an accepted identity could not fit. I also want the dialog's return values expressed as the standard OK and Cancel results rather than bare numbers.

Today OnInitDialog formats the title as caption and version into a 256-byte array and the explanation, a fixed Japanese paragraph around the description, into a 512-byte array, both with snprintf. snprintf never overruns, but it truncates without a word. Nothing ties those numbers to the limits the identity rules enforce on what the stamping tool may write, so a limit change or a reworded format could cut the dialog text short and nobody would notice.

My fix is to hoist both format strings into file-scope constants and size the buffers from shared constants, kTitleBufferSize and kTextBufferSize. Next to them go static_asserts through FitsBuffer from resources/identity_rules.h. These check that the title format with two arguments at kMaxCaptionAndVersion fits the title buffer, and that the explanation with one argument at kMaxDescription fits the text buffer. For the explanation I also assert that kMaxDescription + 1 would not fit. The fixed paragraph is what sets the description's limit, so the pair pins that limit exactly to the buffer rather than just under it. A runtime length check would only catch the problem on a real package. The compile-time check catches it when someone edits the wording or a limit. The format strings must live in constexpr arrays for the asserts to see the same text snprintf uses.

The same treatment belongs in the unpack app's own title, abandon message and save-dialog title, which use 256-byte buffers around name and version, and in the retry message around the destination path. The identity rules header is moving under resources, so the includes here and elsewhere follow it. In OnCommand I replace EndModal(1) and EndModal(2) with IDOK and IDCANCEL. These are probably the same values, but the caller reading the result should still be checked against them.

Tests need little beyond compilation: the asserts are the guard. The identity-rules tests should keep pinning each limit at its edge, since these buffer assertions depend on those limits being what the stamping tool enforces.